When a projection job prepares its starting point ahead of time, it computes and keeps the whole equilibrium starting stock state and yield until the projection runs. Only the equilibrium recruitment needs to be found early. The results must stay identical and the same errors must come first.

Today CalculateEquilibrium does all of the work in one call. It sets up the state at F with kReferenceRecruits, asks the SRR for the equilibrium recruitment and SSB, zeroes both when recruitment is not positive, and then calls InitStockStateAtF again at that recruitment into the caller's state and catches. FindProjectionStart wraps this call, and DrawAhead uses it so that the SRR error is logged before the projection's own lines. As a result each job with an unexploited equilibrium and a nonzero first F holds a full clsStockState plus a yield until Compute runs.

I'll split off the first half as EquilibriumRecruitment, which returns the recruits (0 when there is no equilibrium) and the SSB through a reference. CalculateEquilibrium then calls it and keeps its current results. The missing-SRR LogModelError stays in the first half, so the error order does not change. The projection start then carries only Recruits. SimulateFishing returns false on 0 and otherwise rebuilds the state with InitStockStateAtF at F[0], which probably also fills catches_ with the same mass the stored yield gave. FindProjectionStart goes away. Tests should pin down that projected outputs match with and without a start found ahead, and that a case with no equilibrium still gives no projection.